The invoice and statement printing chooses the wrong printer when one queue's name sits inside another's. Today the text in the printer box picks the first installed printer whose name contains it, and the comparison is case-sensitive. So "Laser" can send the invoice to "Bureau_Laser" when that queue comes first. Every other document already finds its printer by the queue's full name or description, ignoring case. Invoices should follow the same rule. A text that names no queue, including an empty one, should leave the current printer in place, so invoices stop landing on the wrong machine.

Right now `SelectionneImprimante` wraps the text in `*` on both sides and turns it into a regular expression with `JetSql::likeToRegex`. It then walks `Printer::installedPrinters()` and selects the first device the expression matches. That makes four rules that differ from the rest of the program. Matching is by substring, so the list order decides between "Bureau_Laser" and "Laser". Case counts, so "laser" finds nothing. The Like wildcards are live, so "Velmora A?elier" picks "Velmora Atelier". An empty text becomes `**` and matches whatever printer is first, and the function returns true.

The other documents already resolve the printer text through `FileImprimante`. I'm not going to patch the pattern, for example by anchoring it or making it case-insensitive. I'd rather have `SelectionneImprimante` call `FileImprimante` and select the queue it returns, or report false when it returns nothing. That way invoices match by queue name or description, ignore case, and require the whole name, with one rule shared by everything. It also drops the need for `QRegularExpression` and `JetSql` in this file.

Several edge cases change meaning, and I want each one to be deliberate. An empty text no longer picks the first printer; the current printer stays and the function returns false. That matches what "names no queue" should mean. A partial name like "Lase" and the old wildcard text now fail. A text shaped like a win.ini device entry, "velmora atelier,winspool,Ne00:", should still find "Velmora Atelier". That probably relies on how `FileImprimante` handles the part after the comma, which I should confirm. Because that function speaks of a page-sized document, the header comment should say this is the page-sized lookup. The comment on `OptionsFacture::imprimante` should say the text is a queue's name or description, not part of a device name.

The old test asserted the substring and case-sensitive behaviour, so it has to go. I'll replace it with a table-driven test. It installs "Bureau_Laser", "Laser", "Velmora Ticket" and "Velmora Atelier" as the test's printer list, resets the current device to "Velmora Ticket" before each case, and checks both the return value and the resulting `DeviceName()`. The cases are the exact name, a different case, a name after a longer one that contains it, the device-entry form, and the failing texts: a prefix, the old wildcard form, an unknown name, and empty. `SCOPED_TRACE` on the text keeps failures readable.

Selecting the right name inside the recorder does not prove the job reaches the right queue. So I also want an end-to-end test against a private CUPS daemon. It creates "Bureau_Laser" and then "Laser", switches to the system printer list and real devices, and loads `ImpressionFacture`. It then types "Laser" into `ListImprimante`, prints one invoice with `imprimeFacture`, and unloads the form. After the daemon goes idle, exactly one job should be in "Laser" and none in "Bureau_Laser". When no daemon can start, the test skips with the reason rather than failing.

That second test changes shared state, so it must restore the recorder and the default printer list at the end, or later tests would run against real queues. Other callers of `SelectionneImprimante` still need a look. Any that relied on an empty text selecting the first printer, or on partial names, will now keep the current printer instead.